The settings page is only a static form today. The serial-port list is never filled, the PC address label never shows an address, and the saved Modbus and language settings never appear in the controls. The store button does nothing. Users cannot see or change the serial line, retry count, time-out or language from the application. The page should show the current stored settings each time it opens and list the PC's serial ports and its wired IPv4 address. Both refresh buttons should work, the store button should save the edits, and an English setting should show English labels.

Right now the `SetForm` constructor only calls `setupUi`, and the destructor deletes `ui`. Nothing is wired up. The combo boxes keep whatever the form file puts in them. The PC address label keeps its placeholder. `pushButton_store`, `btn_refreshSerial` and `pushButton_pcIP` have no connections. So the page is pure decoration. The serial, retry, time-out and language settings already live in `ConfigStore`, through `modbusSettings()`/`setModbusSettings()` and `language()`/`setLanguage()`, but this page never reads or writes them.

I'll give the page four jobs, each in its own private function: listing serial ports, showing the PC address, loading, and storing. The constructor runs the first three and connects the buttons. Loading also runs from `showEvent`, so every visit shows what is actually stored and quietly drops edits that were never stored. That matches the idea that only the store button commits anything. `store` reads the current `ModbusSettings` and replaces only the fields this page edits, then writes them back. Building a fresh struct would wipe `NetworkPort`, which the page shows but does not edit.

For testability I don't want the port list and address to depend on whatever hardware the test machine has. A subclass or a virtual hook would be the obvious route, but the page is created inside the application, not by the test. So I'll keep two function-local static `std::function` listers. `setSystemListers` replaces them, and an empty lister falls back to `QSerialPortInfo::availablePorts()` and `QNetworkInterface::allInterfaces()`. The interface data is reduced to a small `NetworkInterface` struct holding type, flags and addresses, because `QNetworkInterface` cannot be built by hand. The address choice itself goes into a static `pcAddress`, so it can be checked with no widget at all.

Edge cases need care:
- **Address choice.** `pcAddress` skips interfaces that are not Ethernet or that are loop-back. It deliberately does not check whether the interface is up, because a cable plugged in later brings the same address. Among what remains it keeps the last IPv4 address it meets. When nothing qualifies, the label falls back to the text "ip".
- **Refreshing ports.** A refresh must not lose the user's pick. I'll remember the current text, rebuild the list with each port's index as item data, and reselect that text. A helper `selectText` only changes the selection when the text exists, so a stored port that is no longer present keeps the current item rather than blanking the box. Baud, data and stop bits are loaded the same way.
- **Parity.** Parity is stored as a code that equals the item index. It is set with `setCurrentIndex`, so an unknown code shows no item.
- **Retries.** The retry count is narrowed to `quint8` on store.
- **Language.** Any language flag other than 1 counts as Chinese. When it is 1, `setEnglishTexts` relabels the group boxes, labels and buttons right away.

The header needs the struct, the lister aliases, the static functions, the `showEvent` override, and the private functions, plus the Qt network and `<functional>` includes. The project file probably also needs the serialport and network modules, which I still need to check. Devices pick up stored link settings on their next connection attempt. Other pages read the language at construction, so a language change reaches them only at the next start. The header comment should say so.

Tests should pin down `pcAddress` with hand-built interfaces: loop-back and non-Ethernet ones are ignored, IPv6 is skipped, and the last IPv4 wins. The empty case shows "ip". With an injected port lister, a refresh should keep the selected port. Storing must leave `NetworkPort` untouched. Edits made and then left unstored must be gone after the page is hidden and shown again. Language 1 must produce English labels, and any other value must leave the Chinese labels in place.